The table dump lists every field with one of the five kinds the windows know. A field of another engine type (boolean, fixed, bin.hex…) is shown under a kind that is not its real one, sometimes with a width. The dump should show the file's own fieldtype for such fields, so a reader sees what the file really holds.

DumpTableFile writes one line per column: the name, then kindName(column.kind), then the size when the kind is FieldKind::Text. Columns now carry otherType. It holds the file's fieldtype when a field is of one of the engine's other types, whose values are kept as text and written back unchanged. For those columns the kind is probably left at its Text default. So today the dump would label, say, a boolean field as the text kind and print a width after it. That misleads, since the width belongs to string fields only.

The fix is to print otherType when it is not empty and kindName otherwise. The size is printed only for a real Text column, meaning one whose otherType is empty. I keep the rest of the line format as it is so the output stays stable for the ordinary kinds. A test should dump a file with a string field and a boolean field. It should check that the string line shows the kind and width, and that the boolean line shows the file's type with nothing after the trailing semicolon.